When the search runs out of worker records, it writes its own trace straight to "debug.txt" and to the game file, saves the game and exits. Because of that, the search code depends on the shell's game-log and reporting code. The shell already has a fatal-error path that does the same job. The search should report this fatal condition, and its other progress reports, to whatever layer is in charge, and that layer should decide how to log, save and exit. The game-log test should check this path from end to end.

Today `instancesExhausted` opens "debug.txt" and the PGN file itself, writes "info string INSTANCES EXCEEDED" and "Game at instance failure" with `kPositionRecords`, calls `endGame()` and exits with status 1. The shell's `fatalError` takes a printf format and does nearly the same thing. So there are two copies of the same logic, and the search has to include the shell's game log. The same kind of coupling appears elsewhere: `pollIfDue` calls `reportWhileSearching`, and think code calls `readAndDispatchLines` and prints "bestmove 0000" itself. I want the search to go through a `searchEvents` table of callbacks. The shell fills that table through `installProtocolEvents` at startup and on reset. Its fatal hook should route into the shell's `fatalError`.

The two messages differ, one for the debug file and one for the game file. So `fatalError` should take two ready strings rather than a printf format. Callers format with `snprintf` first. I'm not making the callback table ask for a format string. After `searchEvents.fatal`, I keep an `std::exit(1)` so the compiler knows the function does not return. The fatal event itself should never return.

The GameLog test has to change with it. It should call `installProtocolEvents()` and then `searchEvents.fatal(...)` inside `EXPECT_EXIT`, expecting exit code 1. It should check that debug.txt holds exactly the debug text, and that the game file starts with the game-file text followed by the `[Event "Z12MP.pgn"]` header. The movetext should still be the two moves played. Because `EXPECT_EXIT` runs the call in a child process, the parent keeps the installed events, so afterwards the test resets `searchEvents` to `silentSearchEvents()`. Other fixtures that rely on protocol reports, such as PromoteTest, need to save `searchEvents`, install the protocol events and restore the saved table afterwards.